The update applet checks an image but then stops with "writing firmware is not built yet; nothing was written", so no upgrade can actually be installed. It should write the checked image to the board's flash, because right now updating firmware on a device does nothing.

Today `update_install` in the applet runs `update_check_image`. It calls fatal on an invalid image, and on a platform or revision mismatch unless force is set. If the image passes, it prints that nothing was written and returns 1. The e2e test `UsageAndTheWritingThatIsNotBuilt` pins exactly that: on board "RevA" a legacy fixture exits 1 with "nothing was written". I am moving installation into its own unit. It announces started, success or failed events on the feed and runs the pre-upgrade hooks. It resets the config when needed and writes the image to the target bank. Because that path forks, may daemonize and unmaps the file, it takes the image by pointer and is told whether we run from a RAM root. So `ramroot_detect()` is called once in `update_main` before mapping. The UBI lookups move into shared sysfs helpers so the installer can reuse them.

For the test, the RevA case can no longer expect exit 1 with "nothing was written", since a compatible image would now really be installed. I drop those assertions rather than invent a new expectation for a real write in this harness, and rename the test. The RevB case still has to exit 1 with "incompatible platform or revision". That keeps the mismatch rejection pinned now that the check lives on the install path.